The activity rows in the Elevplan view only appear in the order of their layout's sort field when an optional hook has been installed; otherwise they stay in table order. Sorting should always happen. The sort column's arrow pictures are also too small and point the wrong way.

Right now ByggLaRaekker copies LaTab into LaVisTab. It then sorts only if ElevPlanKrog.SorterLaRaekker is set and there is more than one row. The hook struct itself says that without the hook the rows stay in table order. Sorting is core behaviour of the activity list and should not be an optional callback. So I am dropping the SorterLaRaekker member from ElevPlanKroge and calling a real SorterLaRaekker(ws) directly. It probably lives with the text/layout code, which is why the include changes from ELEVPLANKMD.h to ELEVPLANTEKST.h.

The LaAntal > 1 guard goes away at the call site. The function therefore has to handle zero or one row on its own, including the case where NyListe failed and LaAntal was reset to 0. I still need to check that. A test should pin down that LaVisTab[1..LaAntal] comes out ordered by the sort field, in both directions. It should also cover empty and single-row lists.

The sort arrows 111 and 112 become 9-row bitmaps. Ascending now uses the downward triangle and descending the upward one.